Several source files in the updater and related programs do not follow the project's line-length and wrapping style. Some statements run past the column limit and others are wrapped by hand in ways the formatter would not choose. This makes format checks fail and causes unrelated churn whenever someone reformats a file they touch. The sources should match the formatter's output everywhere, so that later changes show only real edits. No behaviour, message text, pattern or argument may change.

In this file, three places break the style. The first is the `plain` regular expression in `ParseManifest`, which is declared on one long line. The second is the `ed25519_sha512_verify` call in `VerifySignature`, which puts the public-key cast and the message size together on its first line and then wraps the remaining arguments by hand. The third is the `refusal` assignment in `LocateInstallation`, whose brace initializer starts on the same line as `*refusal = {` and aligns the long Chinese message under it. The other updater sources, the fleetd and console entry points and the config tests have the same kind of overlong or unevenly wrapped lines. This is probably because they were written without running the formatter.

I will run the project's formatter, probably clang-format, over the whole tree rather than fix these spots by hand. Hand edits would drift from what the tool produces and fail the next check. Running the tool also keeps the change mechanical, which makes it easy to review as layout-only. The formatter's choices should stay as the tool makes them. That includes breaking after the opening brace of the refusal initializer, and putting `size_t(message.size())` on its own line.

The main thing to confirm is that no token changes. The regex pattern must stay byte-for-byte the same. The adjacent string literals of the system-package message must concatenate to the same text, including the apt command hint. The verify call must keep its argument order and its comparison with 1. The existing tests should pass without edits. A dry-run format check over the tree should then report nothing.